In automatically laid-out dialogs, number fields are too narrow to show some default-formatted reals whole. For example, a small background susceptibility comes out as the long text "0.00001234568", and the field scrolls it. Every number the free real format can produce should fit its field so users can read it.

Right now an Int-kind field in an automatic layout gets a fixed width of units_.x(48) and nothing more. That width does not depend on the font or the text, so long free-form reals get clipped. The formatter is changing so that any text it produces is at most twelve characters plus a sign, choosing the exponent form when plain decimals would run longer. With that bound known, I can size the field to it. I'll keep the units_.x(48) minimum and take the max with a measured width: the widest advance among "-0.0001234568", "-1.234568e+07" and "-1.234568e-05", measured with QFontMetricsF and rounded up.

The width also has to cover the line edit's frame and margins. I derive that padding from sizeHint minus 17 'x' advances, which probably matches how QLineEdit builds its size hint. A fixed pixel guess would fail on another style or font.

The tests should pin down that 1.234568e-05 and -0.0001234568 show whole. A whole text means the cursor travels its full advance from start to end rather than the text scrolling.